The window's status watch runs its repeated "~[" query on a dedicated worker thread, driven by queued calls and a timer of its own. This leaves the watch as the one exception to how every other port exchange in the window runs. Pausing and stopping it also takes a blocking cross-thread handshake. The watch should run its queries the way the window runs its other exchanges, and the header overview should describe this correctly.

Today WatchController creates a QThread and moves a WatchWorker onto it. The worker's QTimer calls takeSample, and samples come back as queued signals. stop() sets the worker's cancel flag and then makes a BlockingQueuedConnection call, so the GUI thread waits until the port is free. Every other exchange already runs on a thread of its own that holds the port's turn (serial::ExchangeThread; dlThread for the download). I want the watch to match: a single-shot PreciseTimer on the GUI thread starts each query as an ExchangeThread, and the Pacer now lives in the controller.

With that, stop() no longer blocks. It stops the timer and cancels m_query. A cancelled query finishes with the module's answer and yields no sample, and whatever uses the port next waits for its turn. queryNext must do nothing while stopped, while held, or while a query is still running. A cancelled query that is still running schedules the next one when it ends. The destructor resets m_query after stop().

WatchWorker and its slots go away. The watch header comment and the window header's overview both need rewording: the register's sender keeps a thread of its own, and the watch is told when its query ends instead of being waited for.

Tests should pin down that stop does not block, that a cancelled query produces no sample, that no second query overlaps one in flight, and that interval changes take effect.